When every player leaves the room through its exit, the host is never told that the room is over, so the game just sits there. The server should report this to the host once, and ShutdownCountdown's "game closed" notice should share the same way of building host messages.

ShutdownCountdown::closeGame builds its gameClosed notice by hand. It makes a Corvel::CommandHeader from instance_.fromID with a zero target and the reliable flag, serializes it into a 64-byte Buffer, then copies the same from, to and reliable fields into a QueuedMessage before pushing it. ZarnServer now has to send a second host record, roomFinished, which also carries the serialized instance. Copying that boilerplate again invites the two copies to drift apart, so I am pulling it into a shared helper, makeHostRecord, in HostRecord.h. It takes the fromID, the command id and optional payload bytes. closeGame then collapses to a single push, and the Buffer and CommandHeader includes go away. I still keep the open_ reset and the log line.

Elsewhere, the exit action now knows which player set it off, and the server checks after each batch and step whether every unit is carried. Two tests are worth writing. One should pin down that the record closeGame emits is byte-identical to today's header: same from, toClientId 0, reliable set, size 0. The other should check that roomFinished is sent only once.